The tests for the animal's general information have fallen behind the rest of the suite. They still build and wire their own scripted platform by hand, copy the species database themselves, and reach into the editing dialog's drop-downs through raw casts. They also cover only the editing dialog, not the general page that opens it. The fiche tests carry a lone read-only check for that page. I want these tests on the same footing as the other page tests, with the general page itself covered: editing through the dialog, cancelling, refusing a read-only fiche, and its shortcut buttons across display modes.

Today TestGeneral is a plain QObject. Its init() creates a CInstallationTest and copies BaseDeDonneeEspeces.dat into the program's Data folder by hand. It owns a CPlateformeScenario and passes it into the CContexte. The other page tests I'm touching (fiches, meals, tools) are moving to a shared test base. That base supplies plateforme() and replaces init/cleanup with preparer() and terminer() overrides. Keeping this file on its own platform would leave two ways of scripting dialogs and messages, so I'm moving it to the shared base too. The manual database copy goes. Probably the installation or the base now provides the species file, and I need to check that before relying on it.

The drop-down checks read each combo by casting controle() to QComboBox, and the remove buttons come from enlever(). The remembered-value widget now exposes these pieces directly. So I'll take deroulant() for the combo, texte() for the current text and boutonEnlever() for the remove button, all through souvenir(&CFGeneral::...). This reads better and stops the tests depending on how the widget lays out its children. The etat field still has no remove button, so boutonEnlever() must return null for it. The newGenusGoesFirstOnce and removingForgetsTheSelectedEntry checks keep their meaning: the genus count goes from two to three, and the species text is cleared after a removal.

The platform's text accessor becomes prendreTextes(). In damagedDatabaseIsReported that means the corrupted-database message is taken and consumed. In viewOnlyWritesNothing I'm dropping the explicit check that no exchange happened. My guess is the shared base now reports unconsumed exchanges itself, but I should confirm that. Otherwise the view-only case loses a guarantee.

The bigger gap is the general page itself. Its read-only refusal is tested from the fiche tests, which is the wrong home, and nothing tests a successful edit from the page. I'll build a CVivadexDoc and a CVivadexView, take widget(0) as CGeneral, and script an accepted CEditionGeneral that sets the petitNom field to "Kaa". Then I check that the document, the page's label and the view's title all show "Kaa", and that the document is marked modified. A second, rejected dialog must leave "Kaa" in place. Then, with lectureSeule set, modifier() must open no dialog. It must show exactly one message, "Cette fiche est en lecture seule" with the title "!!!!". The matching test in TestFiches goes away in the same sweep.

The page's "Dangers" and "Propriétaires" buttons jump to another tab. Tab positions depend on the display mask, so a button that switches by index would land on the wrong tab in reduced modes. A data-driven test pins this down. The full mask 0x7FFF and the confirmed-snake mask 0x487D must both reach "Venimeux" and "Propriétaires". Under 0x101F the venom tab is absent, so clicking "Dangers" must leave the current tab on "Informations générales". The test finds buttons by their visible text among the page's QPushButton children. That tolerates layout changes, but a rename of a button would make the test pass silently in the "nothing changes" row. For that reason the other rows must really assert the target tab.

The new tests need to include the doc, view, general page and QTabWidget headers. They also need the remembered-value widget header alongside the selectors. The platform-scenario and fichier includes are no longer needed.